When the peer in a network game hangs up without a word while the table is waiting for nothing, for example during the player's own turn, the table does not notice. The game should end at once with the "Dealer has terminated game." box and the usual clean-up, not stay live with the peer gone.

Today the socket's close event is not handled for the game socket. A hang-up is probably only noticed when a running wait reads the connection. During the player's turn no wait runs, so nothing ends the game. I am adding a close handler for `SockIndex`; other indices go to `FurtherCaller`. If a wait is running (`waitDepth_ > 0`) or `DispatchAtOnce` is already dispatching, the handler does nothing, because that wait checks the connection itself once it has taken what came before the close. Otherwise it reads any final arrivals and dispatches them first, so a trailing answer or stray line is handled in order. If the game is still active and the socket state is 8 or not above 0, it sets `NetMsgType` to `msg::GO` and calls `Dispatch`. That takes the existing quit path instead of building a second clean-up, and any lines still buffered for a later wait stay where they are.

Tests should cover three cases: a bare close after the deal, a close right behind `WT`, and a close behind `RS` then `WT`. Each should check that `NetActive` ends, the box is shown, `Turn` is `TurnNobody`, the player's pictures are disabled, the socket state is 0, and the Label9 caption reads "Select NEW from the Game Menu to start a new game.".